The upload and reset handlers each decide for themselves whether to spool or queue a request directly, and they have drifted apart. Uploads and resets are counted even when the request is then dropped, and a closed handler without a spool still queues requests. Both handlers should follow one rule, so that the per-table counters only count requests actually kept for storing.

Today `processAuditUpload` and `processReset` each repeat the same split. With `m_spool`, they check `closed()`, append, clear `answer` and keep `m_lastReset` up to date. The reset path also tries `joinLast` first. Without a spool they call `queueDirectly`, which returns nothing. So the uploads and resets metrics are bumped before anyone knows whether the request survives. Without a spool, `closed()` is never checked, and a missing connection still counts. The duplication is the root cause. I fold the decision into one private `keep` that checks `closed()` up front and then either hands off to `queueDirectly` or appends to the spool. It also handles the reset merge and, probably, sets `m_lastReset` after a reset and clears it after an upload. It returns false when the request is dropped. `queueDirectly` has to return bool for this to work.

The callers shrink to a single `keep` call and add to their metric only on true. A merged reset still counts as kept, alongside `resetsMerged`. Tests should pin down several things. A closed handler without a spool drops both kinds. No connection means no increment. A repeated identical reset joins the first one. An upload appended between two resets stops the second from joining.